Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and this file's include list has drifted from what the code actually uses: some headers are probably no longer needed, and one it relies on is missing. I want these files tidied so the formatter and include checks pass cleanly, with no change in behaviour.

In this file, the `std::upper_bound` call in `BandReader::ReadStream` carries its comparator lambda on one line that runs past the column limit. The trailing comment on `kBmpHeadersBytes` no longer lines up with the one on `kMaxBmpFileBytes` above it. The includes still pull in `<unistd.h>`, `<cerrno>` and `<climits>`, but they need checking against current use; they are probably left over from an earlier read path. Meanwhile the file likely depends on `std::variant` without including `<variant>` directly. I'll drop the stale headers only after confirming that nothing here still calls POSIX reads, `errno` or `CHAR_BIT`-style limits, and add `<variant>` explicitly rather than relying on a transitive include.

I prefer the formatter's own wrapping to hand-tuned breaks, so the result stays stable on the next run. The same reflow applies elsewhere: the JPEG block-count loop, the TIFF budget messages and `ReadInto`, and the long `for` ranges in the tests. None of this should alter logic or message text. The check is that everything compiles and the existing tests still pass unchanged.